The receive area only has the "文本显示" page. Chart pages defined in the configuration database never show up. Frames are not plotted, and the "接收设置" menu has no entries for the charts. Users need the chart pages built from the database after the text page, with their own menu entries and live data feeding. The chart editors need a way to reach those pages.

Today RxArea offers SetFeedChartPages, and its comment says the feed stays empty until the chart pages exist. It also exposes PageControl, where chart pages are meant to go after "文本显示". Nothing in this class builds those pages. The main form also keeps a LastRxPageIndex that probably belongs with the pages. I want RxArea to own a chart-pages object that handles the tabs, charts, menu entries and feeding. I'll add two methods. BuildRxPages takes the ConfigDatabase and the menu n22 and is called from FormCreate after the transmit pages. ChartPages returns the object so the editors and the main form can reach it. Through it the main form can set SampleSkinColor, ToolBarColor and PortOpen, and LastRxPageIndex can leave the form. By default the feed goes to the chart pages, and SetFeedChartPages still lets a caller replace it, so the feed comment needs updating.

BuildRxPages has to accept a null menu, because tests build pages without a form. Forward declarations will do for ConfigDatabase, QMenu and the new class. Tests should check three things. A series on 0x321 gets points when a tick takes frames off the queue. The chart page sits at index 1, after the text page. Zooming and undoing work while frames keep arriving.